When another program changes or replaces a file that is open in the editor, nothing tells the user. They can keep working on stale text and then save over the other program's changes without any warning. The editor should notice such changes, ask about them when the program is active, and wait while it is in the background. A name the file dialog or a drop hands over with U+FFFD standing in for bytes that are not UTF-8 should still find the real file, so an already open document is recognized instead of being opened a second time.

Today the document manager creates documents, tracks them in m_documents, keeps the recent file list, and opens files. openDocument takes QFileInfo(path).absoluteFilePath() and compares it with each open document's path to bring an existing frame forward. Nothing watches the files on disk. So an outside edit goes unnoticed. And a name Qt decoded lossily, with U+FFFD where the bytes are not UTF-8, never matches the stored path, so the same file is opened twice.

The per-document work is mostly elsewhere. The base document now records a disk state when it opens, reloads, recovers or saves. CMarquillDoc gains checkFileOnDisk and a prompt before writing over a changed file. My part in the manager is deciding when to ask. I'll own a CFileWatch and register each document with it in createDocument, right beside the saved connection. When the watch reports a file while the application state is Qt::ApplicationActive, I check that one document. When the application becomes active, I check all of them through a new public checkFilesOnDisk. Checking on activation rather than on every watch event keeps a dialog from popping up while the user is in another program; the question just waits until they return. I also need the FileNames helpers to resolve lossy names in openDocument, with a short comment on why.

checkFileOnDisk can show a message box, and that spins an event loop. While it runs, another watch event or an activation change can arrive and ask again. I'll guard with an m_checkingFiles flag, set through QScopedValueRollback in both paths, so a second question never nests inside the first. A document can also be closed while a dialog is up, or a reload can change the list. So I iterate over a copy made as QPointer<CMarquillDoc> and skip any that became null. The watch signal carries a CMyRichEditDoc*, so I qobject_cast it and ignore anything that isn't a CMarquillDoc.

Tests should pin down several things. A watch report in the background asks nothing, and activation then asks. A nested report during an open question is ignored. A document closed from within a check doesn't crash the loop. Opening a lossy-named path finds the already open document. The header needs the CFileWatch forward declaration, the member, the flag and the new public method.